The engine's settings record is a public plain struct that the editor, knob panel and curve editor read directly while the audio thread may be writing it. Curve drags also patch engine internals from the UI. Settings need to be readable consistently from any thread.

Right now EQEngine exposes `EQSettings settings` as a public member. The curve editor, knob panel and TaveloUI2 copy it or index into it directly, for example in paint, timerCallback, drawBandInfo and mouseWheelMove. TaveloUI2::handleBandMoved goes further. It writes engine->settings and the band filter fields itself, sets masterActive, and calls the parameter listener. So the UI reaches into state the audio thread also touches, and nothing makes those copies consistent. I plan to put the record behind a SettingsRecord member that is private to the engine, with a `getSettings()` that returns a copy via `load()`. I also plan to move the drag logic into the engine as `moveBand`, so that the rules for writing and reporting live in one place. Its report order stays the same: master_active first, then gain, frequency and activation.

That change breaks every `engine.settings` reference in the tests. The curve editor tests need updating: the byte comparison of two engines and the band-menu type check. The knob panel and editor-rebind tests need the same. They should keep asserting the same values through the getter. A test should pin down that a snapshot read during processing never shows a half-written record. Whether SettingsRecord actually guarantees that still needs a look.